Choosing files whose names contain characters outside the system's ANSI code page goes wrong today. The browse buttons and the multi-file import take whatever the dialog returns, which can be a look-alike name for a different file or for no file at all. The generated batch script then runs under cmd, which can only name what the console's code page holds. Wanted: a file that exists and that the program can name anyway is still accepted. A file it cannot hand over is reported to the user, not quietly replaced. A name for a file the job will create, and that cmd could not write, is refused with a message instead of going into the field.

Right now each browse handler writes the dialog's result straight into its field. OnInputFileBrowseButton sets InputFileEdit and calls PrepareJobFiles with the folder part. The output, stats and log handlers set their fields from Save or Open. OnFilesInputButton keeps the chosen folder as app.outputFolder and runs the job-adding loop once per name. It also runs once with an empty name when the selection comes back empty, so a cancel clears the input field. None of these checks whether the name really is the chosen file, or whether cmd can use it.

The dialogs layer is moving to the wide API, and it now hands over only a name that converts exactly or the file's own short path. Anything else goes on a left-out list that has to be collected afterwards. So every handler that opens a dialog needs to ask, right after the dialog returns, whether something was left out. If so, it stops and does not touch the field. Otherwise an empty string from a dropped file would look like a cancel and wipe the field. ReportLeftOut(app.platform) fits that check: I read its result as "something was reported, stop here".

Existing files and files to be created need different handling. An input, a stats file opened for reading, or a chosen folder already exists, so ExistingPath can give a form cmd can use, probably the short path. A file the job will create has no short path yet. For the output, the stats file in save mode and the log file, I check the name with CreatedNameFault. If it reports a fault, I show it under the title "File name" and leave the field as it was. These three share a small local helper, TakeCreatedName, so the order stays the same everywhere: left-out check, then fault check, then SetText. For the output file I run WithDefaultExtension before the check, so the check sees the name that will actually be used. The stats handler keeps its split on mode->opensStats, because the open branch deals with an existing file and the save branch with a created one.

The multi-file import needs the most care. I take the left-out list right after OpenMany, before the loop, and only add the empty placeholder run when both the selection and the left-out list are empty. If every picked file was dropped, that is not a cancel and must not clear the input. The files that did come through are added first, and then one message lists every file that was left out, instead of one message per file. If the folder dialog comes back empty, that may be a cancel or a left-out folder, so I call ReportLeftOut before returning.

Beyond this handler file, PrepareJobFiles and AddJobLines need matching work: names derived from the input have to be safe for the OEM code page, and the input passes through ExistingPath. Startup should normalise programFolder the same way, and ScriptedDialogs needs a way to mark answers as left out.

Tests, using the scripted dialogs' LeaveOut, should pin down the following. A left-out input leaves InputFileEdit unchanged and prepares no job files. A left-out file among several in the import adds the others and reports once at the end. An import where every file is left out adds no empty run. A save name with a fault leaves its field unchanged and shows the "File name" message. The output check applies to the name with the default extension added.